The edge-sample helper that reports which box samples a filter pass of reach K reads outside the box is private to its source file. Other code and tests cannot call it, so they cannot check edge handling directly. Make it available through the header, with its meaning documented there.

Right now `edges(a, K, m)` sits inside the anonymous namespace next to `local`. It builds a vector of 2*K entries, the samples read at offsets -K..-1 and n..n+K-1 from the box's first sample, with fill_index standing for the fill. Because it has internal linkage, nothing outside this file can reach it. I want to test it on its own and probably reuse it elsewhere. The fix is to close the anonymous namespace just before `edges` instead of after it, and to declare it in the header beside `axis_place`. The comment moves to the declaration, where it says the offsets belong to a pass of reach K along an axis placed by `a`. `local` stays private because it is only a per-sample detail.

The only other option is to copy the logic into the caller, which would let the two versions drift apart. Once the function has external linkage, I need to check that no other translation unit already defines an `edges` with the same signature in this namespace. A test should pin down the result length of 2*K. It should check the clamping at a box on the whole's border, where entries go to 0 or n-1. It should also check that fill_index comes back for the fill mode.